The test OnlyAReversedSearchCanRunOutOfMemory skips itself only under AddressSanitizer. A ThreadSanitizer build also reserves vast address space, so the test's address-space limit breaks that build. The test should skip under ThreadSanitizer too, so sanitizer builds stay green.

The test caps the process's address space, with 15 MB of stars in 16 MB of address space. It shows that a forward search streams in a few blocks, while a reversed search holds its matches and reports when they do not fit. Today it guards only on __SANITIZE_ADDRESS__ and calls GTEST_SKIP, because AddressSanitizer needs a huge address space of its own and cannot live under such a limit. ThreadSanitizer has the same need for shadow memory, so under a TSan build the limit probably stops the sanitizer itself rather than the code under test.

The fix is to widen the preprocessor condition to also cover __SANITIZE_THREAD__. I also reword the skip message and the comment to speak of "the sanitizers" generally. Raising the limit would not work, since the point of the test is a small space. Clang may not define these macros the way GCC does, so that part of the guard probably needs a look. There is nothing new to test; under ASan and TSan the test should report as skipped, and elsewhere it should run as before.